Every export dialog (scenario comparison, analysis, planner, chart) works out its suggested file name by repeating the same steps: take the open scenario's name if there is one, then add today's date. Keeping one copy of that logic keeps the names consistent and stops the copies from drifting apart.

In ScenariosView::askToExport I read window_.form(), check openedScenario(), wrap its name in a std::optional<std::string> or use nullopt, and pass that with QDate::currentDate() to suggestedExportName. AnalysisView::suggestedName and PlannerWindow::askAndSave each carry the same four lines, and ChartView::askAndSave carries the same steps in three lines on its own form_. Only the "what" label differs: "comparison", "plan", "chart", or exportName(). I want one overload in the drawing export helper that takes the Form1, the label and the suffix, and fills in the scenario and today's date itself. The existing overload that takes an explicit date stays, so tests can still pass a fixed day.

The helper's header only needs a forward declaration of karnoth::Form1. Its source file has to include app/form1.h. Every caller switches to the new overload, and the results should be exactly the same as before. A test should check two cases: with no scenario open, the Form1 overload matches the date-taking overload called with nullopt and today's date; with a scenario open, the scenario's name leads the file name.